The command line refuses positions written with a unit: "5s", "500ms", "250000us" or "120f" are all rejected, though FFmpeg users write them this way. They should be accepted with FFmpeg's meaning, a bare "f" suffix meaning a frame. The command line also needs a few more shared rules. It should read a list of inputs, one per line, tolerating Windows line ends, blank lines and names that are not UTF-8. It should state which sound a job uses. It should cut very long error messages, such as FFmpeg's output for a damaged video, so they stay readable while keeping the lines that name the log.

Today parse_position takes plain digits as a frame. Anything else must contain a colon or a decimal point, or it is refused, so a unit suffix after plain digits fails at that check. I'll handle units before that check. A trailing "f" accepts only plain digits before it, which keeps "1.5f" refused. For times I check "ms" and "us" before "s", because both of them also end in "s". The number before the unit goes through seconds_us, so "1.25s" and "1.5ms" reuse the existing fractional-seconds parsing. That parsing should probably still refuse signs, colons and blanks, which makes "-5s", "0:05s" and "5 s" fail. For "s" the result is already in microseconds. For "ms" and "us" the value came back as if it were seconds, so I scale it by the unit in long double and round half to even with round_even_extended. A hand-written integer division would either truncate or risk overflow. "5m" and "5S" match no unit and then fail the colon-or-point check, as they should.

listed_inputs splits on newline, drops a trailing carriage return and skips empty lines. It turns each line into a name through name_from_bytes, so that bytes which are not UTF-8 survive. That means including the file-name rules header. Blanks, quotes and leading dashes stay part of the name, because a list line is not a shell word.

sound_text names the sound. It gives "none" for mute, the other file and its stream for Other, and otherwise "track N of M (stream S)" with ", reversed" added for Reverse. I let Original and Reverse fall through the switch, so the compiler still flags a new SoundSource value.

shortened_message leaves text of at most maxLines lines unchanged. Longer text keeps its first lines, then a "[... N more lines ...]" line, then the last three lines, because a failed job's message ends by naming its log. The head is max(1, maxLines - 4) lines, so the total is maxLines whenever maxLines is at least 5, and at least one head line always survives. Tests should cover each unit accepted and each refusal named above. They should also cover the list cases (trailing newline or not, CRLF, blank lines, odd bytes), every sound form, and message cuts at and just past the limit with the count checked.